Printing a long worksheet, for example three thousand pages at one problem per page, gives the user no way to stop it once it begins. The window just sits until every page has gone to the printer. Printing should work the way saving a PDF already does. A progress window should show how many pages have been sent, and 中止, Escape, or closing the window should stop the print. A stopped print must leave nothing behind: no job still queued or held on the print server, and no paper. The user should then see one message saying the print was stopped.

Right now OnBnClickedPrint attaches the printer DC and calls PrintWorksheet straight through. The only outcome it reports is a failure, through kPrintFailed, and there is no progress window and no stop. Saving a PDF already runs through m_command, the CStoppableCommand, with a progress display that has a stop button. The natural thing is to run the print through that same Run. Run currently always shows kStopped, so I'll give it a message parameter and pass kPrintStopped for prints. The progress text also has to count pages, not bytes, so CCommandProgress takes a unit, and in page mode it formats kProgressPages ("印刷済み: %s ページ") and builds a shorter line. PrintWorksheet needs to report more than pass or fail, so that stopping is not counted as a failure. It also has to abort the job rather than end it, so nothing reaches the server. That side still needs a careful look.

Running the command pumps messages, so the sheet's own handlers can fire while the print is going. OnChoiceChanged could then re-lay out the pages that are being printed. LayOutIfDue will return early while m_command.IsRunning(). OnChoiceChanged also re-arms kLayoutTimer, so the postponed layout still happens once the print ends. If Run returns that the window should close, because the user closed it mid-print, I call CDialogEx::OnCancel afterwards and not during the print.

The test goes with the existing printing tests. It runs only under the print-server script, and skips when VESTRO_TEST_PRINTER is empty. For each way of stopping in kProgressStops, it sets one problem per page and a pick count of 3000, so the job is long enough to stop partway. It reads IDC_BYTES in the CProgressDlg and stops the dialog from there.

It pins down several things. The progress text starts with "印刷済み: ". The only message is kPrintStopped. The worksheet window stays visible. After a 500 ms pause, lpstat -W not-completed for the printer comes back empty. When VESTRO_TEST_PRINT_OUT is set, no PDFs have appeared since the test started. The pause covers a job that would still be arriving. Checking not-completed jobs, and not all jobs, is deliberate: a cancelled job counts as completed, so it won't show, but a queued or held one will.